Assigning between container items of different kinds is not pinned down. A string-list item should accept an item of its own kind or a plain string list. It should refuse anything else with a "Cannot assign a X to a Y" error naming both classes, and it should leave the target unchanged. Callers need a clear refusal, not silent corruption.

The container-level Assign already refuses other kinds: assigning a TVLKStringList into a TVLKWaveList throws EConvertError. The items themselves have no such coverage. TVLKStringListItem::Assign should take another string-list item or a TStringList, whose text becomes the item's list. A TVLKWaveListItem handed to it, or the reverse, should fall through to the usual refusal. That refusal's message names the source class first and the target class second. I will check that each item's Assign passes unknown sources on to the base handler and does not quietly ignore them. Image-list items need the same rule, because a TVLKImageListItem should take only a strip and refuse a whole TVLKImageList.

The test uses the items of B, the list that has just been assigned from A. First it assigns a TStringList holding "p\nq" and compares GetList()->Text() with the source. Then it tries the two cross-kind assignments and checks the exact messages through MessageOf. It also checks that neither item changed: the string item still holds the assigned text and the wave item keeps its description "wave". An item that is partly overwritten before the exception would be a real bug, so those after-checks matter as much as the messages.